The backup log panel shows the log line by line, but there is no way to pick out part of it with the mouse. The only choice is to copy everything. Users want to select log text the way they can in a text field. They should be able to press and drag in either direction, Shift-click to extend, pick out one line, select all, and copy what they picked. A selection should run across lines and include the line breaks between them. It should go away when the log is reloaded. Only the lines whose highlight changes should need redrawing.

Today BackupLogModel keeps the log as a list of lines. It offers the display and line roles, text(), lineLength(), textBetween() and a helper that puts a string on the clipboard. Each line is drawn by its own delegate, so no single text item spans the log, and nothing native can select across rows. I plan to keep the selection in the model as two positions: an anchor and a cursor, each a row and a column. Each row exposes two new roles, selectionStart and selectionEnd, and a delegate draws its highlight from those columns. The alternative would be to put the whole log into one text item. That would give up the per-batch insertions the model already makes, and it would get heavier as logs grow.

The per-row columns come from ordering anchor and cursor, so a backwards drag behaves the same as a forward one. Rows outside the span get an empty range. The first row starts at the earlier position's column, the last row ends at the later position's column, and any row selected through to its end reports lineLength + 1, so its line break shows as selected too. Positions are clamped: the row to the existing lines and the column to that line's length. Out-of-range presses such as (-5,-5) and (999,999) then select the whole log. A Shift-press with no anchor yet acts as a plain press, and a drag with no anchor does nothing. A press on its own selects nothing, because anchor and cursor are equal. reload() has to reset both positions, since old positions would point into lines that are gone. When the selection changes, I emit dataChanged only over the union of the old and new row spans, not over the whole model.

The test needs QClipboard. It should press at (0,7) and check there is no selection yet. Then it drags to (1,3) and checks the text is "Initialized\n" plus the first three characters of line 1, with columns (7,19), (0,3) and (0,0). A Shift-press back to (0,0) should leave "Backup ", clear row 1, and report a last dataChanged spanning rows 0 to 1. After that come a line selection, a clamped full drag that equals the joined log, selectAll matching text(), and copySelection reaching the clipboard.

Separately, dropping a volume is moving into the controller as selectDroppedVolume, which picks the first local URL itself and is tested with the controller. DesktopFiles::firstLocalUrl probably goes away, so its two assertions here go too. localPaths keeps its check.